Ruled tables whose rows are all one line tall, so that the horizontal rules fall at one even pitch, are often thrown away as lined paper. Today such a grid is kept only when each column edge is drawn as a separate piece in every row and every row has text in at least two cells. A table with full-height column rules, or with one sparse row, is lost. Any evenly ruled grid with rules running down its columns should come out as a table. Evenly spaced horizontal rules with no column rules should still be read as lined paper or a form.

In `whole_page_grid`, a grid with more than four row rules at an even pitch (`gaps_evenly_spaced(neighbour_gaps(rows))`) is rejected unless `boxed_cells` accepts it. That check asks for every column edge to appear, within 3 pt, as a vertical piece no taller than its row, spanning at least half the row, in every row, and for every row to hold text in two or more cells. It was meant to recognise browser-drawn cell borders. It is too strict. A table whose column rules run the whole height fails it, and so does one with a single row that is mostly empty. Browser borders will also stop arriving as per-row pieces: the driver is starting to join vertical thin-rect pieces at the same x into one segment, so those pieces would fail the "no taller than a row" test as well.

The simpler signal is whether the grid has rules running down its columns at all. Lined paper and underlined form fields have horizontal rules only. A ruled table of one-line rows has column rules crossing those rows. So I am dropping `boxed_cells` and conditioning the rejection on `!ruled_columns`. I still need to check how `ruled_columns` is worked out for this grid. In particular, horizontal rules drawn in pieces that end at the column edges must not count as column rules. Otherwise paper drawn that way would slip through.

The existing tests need reshaping. The paper case should use horizontal rules only, each split into pieces between the column x positions. At even spacing that must give no table, and at uneven spacing it must give one. The same even spacing with full vertical column rules from `ruled_grid` must now give one table. The old test that expected zero tables for full-height column edges, and for an empty row, goes away, because those cases are now tables.